The MapLabel.dat fuzz target draws each loaded label on its own, at the label's full size. A label can be as large as 32 767 px each way, so one input can force a huge off-screen picture and make the target run out of memory or time. The target should draw the map the way the program does, painting only what lies inside the map, so its findings reflect real behaviour.

Today MapLabels loads the labels onto an 800×600 map with one tab, then calls grab() on every label and consumes its width. grab() paints the widget into a pixmap of the widget's own size. For a label of 32 767 by 32 767 px that is roughly four gigabytes of ARGB pixels, from one input, and it probably counts as a failure of the harness rather than of the loader. I do not want to clamp label sizes in the harness, because that would hide what LoadMapLabels really produces. The program never paints a label outside its parent, so the honest check is to paint the parent.

So I show each label and consume width() plus height(), which keeps the loaded geometry in play without painting anything. Then I render the map into a QImage of map.size(), filled white first, so the labels are drawn clipped to the map just as on screen. I consume one pixel so the rendering is not dropped. The tab captions are still consumed as before. The cases that matter are labels that sit partly or wholly outside the map, and inputs that yield no labels, where the map still renders. An input with a maximum-sized label should now run within ordinary memory.